When a bot writes a lot of output quickly, its writes to stdout or stderr can fail once the capture pipe fills up, and output may be lost or the bot may error out. The bot's side should behave like an ordinary blocking pipe. Our own draining side must still never wait.

Right now OutputTail::Open creates the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. Those flags apply to both ends. The write end is handed to the child through dup2, and dup2 clears close-on-exec but keeps the non-blocking status, because that status belongs to the open file description and not to the descriptor. So when the child fills the pipe faster than we drain it, its write gets EAGAIN instead of blocking. Most programs treat that as a write error.

The fix is to drop O_NONBLOCK from pipe2 and set it afterwards with fcntl F_SETFL on m_read only. Open returns false if that fcntl fails, just as it does when pipe2 fails. Close-on-exec stays on both ends as before. Using F_SETFL outright instead of read-modify-write is probably fine on a fresh pipe. A test should have a child write more than the pipe's capacity and check that it succeeds and all bytes arrive, while our reads still return at once when the pipe is empty.